Erosion digs and deposits are slow on large discs because every vertex they touch goes through the full per-vertex height update, and its reshade and normal bookkeeping overlaps heavily from one vertex to the next. Code that writes heights directly needs a public way to have the terrain do that bookkeeping once for a whole square. A dig at two radii around one point should also take a single pass. Heights and returned totals must stay bit-for-bit the same.

Today add_height in the erosion code calls terrain_set_height for each vertex of the dig disc. Per its contract, that marks the vertex and its neighbours for reshading and marks their triangles' normals stale. So a dig repeats nearly the same marking for every vertex in the disc. I want the erosion loops to write heights directly, keeping min_height and max_height up to date as set-height does. Once the loop ends, one terrain call should mark the square. That call needs the vertex range widened by one and clamped to the grid, covering reshade marks, normal-map marks when that map exists, the mark blocks, and the normal_stale bits of every cell with a changed corner. An inverted square marks nothing. The lock check moves to the callers, and a non-finite result still adds 0.

I also want a paired dig that walks the wider square once, applying the outer amount and then the inner amount per vertex. When only one radius is valid, it should fall back to the plain dig, in the same order. The test has to compare heights and both totals bytewise against two sequential digs. It should cover an inner disc inside the outer one, an inner disc wider than it, a centre at the grid edge, and each radius refused. I would also like a check that the marks match what per-vertex set-height produced.